The welcome dialog at first launch doesn't match the app's other dialogs: it lacks their shared title-bar styling. It also opens in an odd spot because the main window behind it is still hidden. It should share that look and open centred on the screen.

Right now WelcomeDialog sets an object name, title and modal flag and builds its layout. Its frame is left to the default. runWelcome builds the dialog with the main window as parent and runs it through the injected runner or exec(). At start-up that parent is still hidden, so placing the dialog relative to it gives a poor position. The message-box prompt and the file dialogs are getting the same title-bar treatment from the shared controls/DialogFrame helpers, so I call useDialogTitleBar(this) in the constructor rather than styling this dialog on its own.

For placement I call centreOnScreen(&dialog, parent) before running it. The alternative is to rely on the parent's geometry, which is meaningless while the window is hidden. I put the centring in runWelcome, not the constructor, because that is the point where the hidden-parent situation holds. A test should check that, with runner() injected, the dialog's position is centred on the screen tied to the parent, and that the title bar is applied.